MultiImage keeps a spare picture from an earlier load or turn so the next turn can write into it. That forces every renderer to remember to release it between jobs, or memory grows. The image class should manage picture memory itself, so callers need no per-job cleanup.

JobRenderer::render calls image.clearPicture() and then image.releaseSpare() twice: once at the start of a job and once after the output is written. The release is needed because MultiImage::retire() keeps the replaced picture in m_spare when nothing else shares it, so the next turn of a same-size picture can write into it. Any renderer that moves on to another picture has to drop that spare by hand, which leaks an implementation detail into every caller. I am moving the reuse down a level. retire() will simply let go of the old picture, and a large one's memory will be kept by the picture buffers for the next load or turn to write into.

With that, m_spare and releaseSpare() go away, and I can drop both calls here. The clearPicture() calls stay, so the renderer still holds only the current job's picture. The other callers of releaseSpare() still need a look. A test should check that turning repeatedly and rendering many jobs keeps memory flat. It should also check that a turn after a load still produces the correct picture when the pooled buffer is reused.